The widget tests compare style IDs and colour keys against bare integers such as 1016, 1060, 7 or 1014. A reader cannot tell which style those numbers mean. If the style table is ever renumbered, the tests break or quietly check the wrong thing. The tests should refer to styles by their symbolic names so the assertions say what they mean and keep working when the numbering changes.

The small-widget tests hard-code raw style IDs. One checks that the button ButtonSwitcher::addButton creates reports styleId() 1016. The EditableLabel tests construct their labels with 1060. Related tests elsewhere do the same: 7 for a plain KelLabel, popup, row, filter and combo IDs in a font-combo test, and 1014 passed to kelStyle()->color(). These numbers only carry meaning through the enums that define them. A switcher segment is Style::WT_Button_Segment_34, an editable title is Style::WT_LineEdit_Title, a plain label is KelStyle::WT_Label, and so on. I replace each literal with its enumerator. The values stay identical, so behaviour and the strength of each assertion do not change. Only readability and robustness against renumbering improve. Keeping the literals with comments next to them would still drift from the enum, so I don't do that.

In this file the three EditableLabel constructions and the styleId comparison move to Style:: names. Style has to be visible here, so I check the includes. The other tests need includes for styles/kelstyle.h or ui/style.h where they are missing. The enumerators go into int-typed comparisons and constexpr ints, so they are probably plain enums that convert implicitly. I should confirm QCOMPARE accepts the int/enum pair without ambiguity. The KelLabel error(8) constructor still uses a literal, which is a candidate for the same treatment later.